When another reader of the capture output, such as the display, sets the output to its own size before this encoder channel starts reading it, the encoder only gets frames of the wrong size. Today it logs "Buffer size …, expected …" and skips each one, forever, and the recording never produces a picture. The channel should recover. When wrong-size frames keep arriving, it should ask for its own mode again so the output returns to the channel's size and the other reader follows the running output. A single stray buffer should not set off a request.

In video_encoder_main_loop, when a captured buffer's length differs from the expected size for vp.enc.width by vp.capture_height, the loop logs the mismatch and continues. The comment there already names the cause: another reader, such as the display, had the output at another size. The display adapts to an output that is already running, but on an idle output it sets its own size. If the display came first, nothing in the loop ever changes the output, so the channel skips frames with no end. The fix is to ask for the channel's mode again with video_request_capture(env->vp, env->channel). The display should then follow the running output.

I don't want to send the request on the first bad buffer. A single odd-length buffer, for example during a mode change, should not cause another reconfiguration. So I count bad frames in a row in a local wrong_size and reset it on each good frame. The request goes out only when the count reaches a multiple of kReclaimAfterFrames, which is 5. Using a modulo, instead of asking once, means the request repeats every five bad frames if the first one doesn't take, without sending a request for every frame. Each request also logs a line with the channel name and the size it asks for. I put this in a small helper in an anonymous namespace so the skip path stays short. The counter is unsigned, so it wraps harmlessly on a very long run. The modulo means a wrap could move one request a few frames earlier or later, and nothing worse.

A test should check that four wrong-size frames make no request and the fifth makes one. It should also check that a good frame resets the count, so that, for example, three bad, one good, then three bad frames make no request. Ten bad frames in a row should make two requests. Whether video_request_capture is safe to call from this loop, and whether the display really follows a running output, still needs a look on the capture side.